The place editor and the timeline event editor each build the same Cancel and Save footer by hand: the buttons, the object name, the primary variant, the dismiss wiring and the save signal. Each editor's footer should come from one shared piece, so the two cannot drift apart while keeping their labels and object names.

Right now the PlaceEditor constructor creates a Cancel button and a "Save place" button, sets the save button's object name to "savePlace" and its "variant" property to "primary", and adds both to footer(). Cancel is wired to ModalDialog::dismiss. Save emits saveRequested() and then dismisses. TimelineEventEditor repeats this word for word, with "Save event" and "saveEvent". That is pure duplication, and any future editor would copy it a third time.

I'll move the footer into a small shared helper. It takes the dialog, the save label and the object name, plus a callback for editor-specific work. The helper still dismisses after the callback and still returns the save button, so save_ stays valid for later enable or disable logic. A plain helper function is lighter than a new base class, because both editors already derive from ModalDialog. The order matters: saveRequested must fire before dismiss, just as it does now. Tests should check that the buttons are still found by "savePlace" and "saveEvent", and that clicking save emits saveRequested once and closes the dialog.